When a read from the transmitter ends with the default configuration put on the pages, the editor still treats the pages as the transmitter's record. This happens when the display refuses the record read ("configuration corrupt … will be pre-set") or when the operator accepts the default after an unfinished write. The source stays "transmitter", nothing counts as unsaved, and the configuration that was replaced cannot be undone. The pages should show as the default. A refused record should count as an unsaved change, and in both cases the earlier configuration should be recoverable with undo.

Today, once a read ends, EndTransfer pushes ConfigBackup onto the undo stack. It shows the record through ShowConfigOnForm under ConfigLoading, then always sets UnsavedChanges to 0 and ConfigSource to csTransmitter. ShowConfigOnForm can refuse the record, for example over a baud code the transmitter cannot have, and put the default in its place. EndTransfer never learns that this happened, so it overwrites the source and clears the unsaved count. PresetDefaultAfterUnfinishedWrite calls SetDefaultConfig directly and pushes nothing, so the configuration it replaces is lost.

My plan is to capture ShowConfigOnForm's result as a "replaced" flag. The boolean return is probably already there, or needs a check. When replaced is true, UnsavedChanges becomes 1 and ConfigSource is left alone, presumably already csDefault from the preset path. I could reset the source after the fact or re-inspect ConfigRecord instead, but the display is the part that knows it swapped the record, so taking its word is simpler. In PresetDefaultAfterUnfinishedWrite I push ConfigRecord onto the undo stack before SetDefaultConfig, which includes Undo.h. I need to confirm the unfinished-write path doesn't also go through the replaced branch and push a second entry.

The test runs both paths from a prior good read, using flag bit 0x20 of parameter 111 as the write mark and a bad baud code in parameter 151. It pins the exact message text and a csDefault source. It also checks that the default BaudCode is 15 and that there is exactly one undo entry, equal to the pre-read record. For the refused-record case only, it checks that UnsavedChanges is 1.